The view layer has no idea of how sharp the screen is. On a HiDPI desktop, views draw at one device pixel per point and come out blurry or tiny, and views that keep bitmaps cannot learn that they should remake them. Every change also redraws the whole window, even a small one such as a layer update in a single view. The pointer crossing a view and the mouse wheel never reach views either. Wanted: views follow the display scale and hear when it changes, windows redraw only the marked areas, and views get enter/exit and wheel events.

Right now NSView has no setting for backing scale. So a window or snapshot cannot tell the tree how many device pixels one point covers, and a view cannot ask. I want to keep the scale only on the root in backingScale_, starting at 1. backingScaleFactor() walks up superview_ to read it, so a subview moved between trees picks up its new root's value without copying. setBackingScaleFactor ignores values that are not positive and values that do not change. Otherwise it calls noteUIChange and announces the change down the tree through the virtual viewDidChangeBackingProperties. The walk copies each subviews list before it recurses, so a view that changes its children inside the callback does not break the loop.

For partial redraw, the marks also gather on the root, as an optional rectangle in top-left window coordinates. setNeedsDisplayInRect converts the local rect through rectInWindow. For a view that is not flipped it flips y against the view's height. It then unions the result into whatever is already marked. setNeedsDisplay(true) marks the bounds, and false does nothing. The window reads needsDisplayRect and clears it once it has drawn. Other tree changes still go through noteUIChange and redraw everything. To let a layer change mark only its host view, CALayer gets a delegate_ back-pointer. setWantsLayer sets it, and the destructor nulls it so the layer never points at a dead view. The layer side still needs checking.

The event side adds virtual mouseEntered and mouseExited, which do nothing in the base, and scrollWheel, which passes up to the superview. The router and the X11 window need work too: modifier flags on events, and display scale from GDK_SCALE or Xft.dpi. Tests should pin down several things. Enter fires once per crossing. During a drag, exit is delayed until the mouse-up. A wheel notch over a plain subview bubbles to the root. A layer change marks only its view's area, and a snapshot at scale 2 draws sharply.